The pass driver's generate mode can plant faults into a generated contest, but only time faults can be asked for on their own and reported back. The other choice is the default mix of every kind in turn. When benchmarking or checking the report and province checks, we need a contest where only exchange errors are planted: a wrong serial number, a wrong report or a wrong province. We also need each planted one printed with its category, station, partner, the value logged and the value the partner actually gave. Then the checks' findings can be compared against what was planted.

Right now generate reads an optional fault share as argv[7]. If argv[8] is the word "time", it narrows plan.faults to WrongTimeLogged alone. After generating, it walks gen.logs() and prints a "planted time" line for each log carrying that fault, using check_call, check_value, check_right and check_km. Nothing lets a caller restrict the plan to exchange faults, and nothing reports where those faults landed. So a script comparing the report and province checks against the truth has nothing to read.

I'll add a second recognised word, "exchange", in the same eighth argument slot. It sets plan.faults to WrongSerialLogged, WrongReportLogged and WrongProvinceLogged. The generator already hands out faults of every kind in turn, so the three rotate through the faulty share. Reusing the argument slot keeps the command line backward compatible. A separate flag would only complicate the positional parsing.

For output I'll keep the existing "planted time" loop untouched and add a second pass over the logs. It maps each exchange fault to a word, serial, report or province, and skips anything else. Its line is "planted", that word, then categoria, call, check_call, check_value and check_right. There's no km field, since distance means nothing for an exchange error. This assumes the generator fills check_value and check_right for these three faults the way it does for time faults. That still needs a look in the generator.

Both loops run regardless of the mode word. In the default mix, where plan.faults is left alone, exchange faults are probably among the kinds planted, so they'll now be reported too. That is additive, but a parser that only expects "planted time" lines should tolerate the extra lines. The header comment needs the new mode and line format. A test should generate with "exchange" and a nonzero share. It should confirm every planted line names one of the three kinds and that no time lines appear. Then it should run the report and province checks and match each planted station, partner and pair of values.